The same Corvane frame setup is copied three times: in the comparison window's follow-frame code, in the frame timing code, and in the agreement test. Each copy builds the settings from the shared state and draws the scene. If one copy drifts, Corvane is compared or timed against a different frame than the drawing window shows. One shared way to draw "the current frame" is wanted.

In followFrame, I build a RasterSettings by hand. I take corvaneLookAt and corvaneProjection, the window's width and height, renderMode, and lightOn and cullBackFaces turned into bools. Then I call frame.begin with the corvane image and rasterScene at subdivisions. corvaneFrameMs and the agreement test's compareFrame repeat those same ten lines and differ only in the image and the size. That duplication is the risk. Adding a new setting to the panel would mean touching three places, and missing one would quietly break the comparison. I'll put a single function next to rasterScene in the scene_triangles module. It takes the frame, the target image and the size, and reads the panel state itself. So that module takes on the includes for app/state.h and corvane/corvane.h.

Passing the size in is the right choice. The test uses kSize, while the window code uses glutGet. Reading the size inside the function would break that split. Once followFrame no longer names anything from corvane/corvane.h directly, its include can go. I still need to check that nothing else in this file relies on it through that include. The corvane image object itself is still referenced, so I need to confirm where it is declared. The agreement test should keep requiring zero unmatched pixels and a differing count under kSize*kSize/200 across modes, light and culling, with every case going through the shared call.